When a device wait needs no recovery from a lost port, the wait should get exactly the timeout the caller passed in. Today every pass rebuilds the timeout from a clock deadline as a microsecond value. That slightly changes the caller's value and its form. Only time actually spent waiting for a lost device to come back should shorten the remaining wait.

At present, WaitForDeviceInput works out a steady_clock deadline and then, on every loop pass that is not infinite, rebuilds the wait as TWaitTime::Microseconds(ceil(deadline - now)), floored at zero. It does this even on the first pass, when nothing has happened yet. So in the ordinary path FDevice->WaitForInput never sees the caller's TWaitTime. It sees a freshly built microsecond value that is a little smaller and has lost whatever form the original had. The only case where the budget really shrinks is after FDeviceLost, when a server or monitor sits in AwaitDeviceRestored.

I'll start `left` as the caller's timeout and recompute it from the deadline only once AwaitDeviceRestored has returned true. That way the elapsed time is charged only where it was really spent. I'll keep the ceil and the zero floor so a restored device past the deadline gets a zero wait and never a negative one. Infinite timeouts still pass through unchanged. I'll alias the clock locally to keep the expression readable. I still need to check whether any switch case other than the lost-device path loops back, because such a pass would reuse the previous `left`. A test should pin down that a client-mode wait hands the exact timeout to the device. It should also check that a server-mode wait after a restore passes only the remaining time, at zero or above.